The host can ask this library for the scan service provider class, and the class is listed, but creating it always fails with "class not available" and leaves the output untouched. Creation should produce a real provider object behind the requested interface, so the host can drive its life cycle and reach the scan services.

Right now CreateScanServiceProvider ignores its arguments and returns the constant 0x80040111, class not available. With the provider class now in place, the creator has to construct one and hand out the interface the caller asked for. I follow the usual pattern. I allocate with new, AddRef once, run QueryInterface for the requested iid, then Release. If the interface is accepted, the caller's reference keeps the object alive. If it is refused, the count drops to zero and the object destroys itself, so nothing leaks. The object only hands out IUnknown and IZelServiceProvider; the service interfaces go through the dispatcher, so asking for them should fail.

I wrap the body in GuardBoundary so that an exception such as a failed allocation does not escape across the host boundary. I still need to check how GuardBoundary maps exceptions to an HRESULT. A test should pin down three things: creation for IUnknown and for IZelServiceProvider succeeds, creation for other interfaces fails, and no object is left alive on refusal.